The pitch shifter keeps its own hand-rolled delay buffer, with its own allocation, freeing, write position, "not yet written" tracking and guard sample. It should use the shared delay ring instead, so this bookkeeping lives in one place and behaves the same as in other delay-based code.

Right now QX_DSP_PitchShifter allocates `length + 4` aligned floats in Prepare, where length grows with the sample rate. It reallocates only when the length changes and frees the buffer in its destructor. Render decrements `w_` under `mask_` to write each sample. `fresh_` counts written samples so that `tap()` returns silence for slots not yet filled. Reset zeroes `w_`, `fresh_` and the guard sample at `buffer_[length_]`. That is a full ring implementation inlined into one module. I want to replace it with a `DelayRing` member. Prepare calls `allocate(length)`, Reset calls `forget()`, Render checks `ready()` in place of a null buffer and calls `write()`, and reads go through the ring. The ring owns its memory, so the destructor declaration and `tap()` go away.

Whatever held `length_` or `mask_` now asks `ring_.length()`. The longest window stays half the ring. I am tightening the offset cap from `mask_ / 2` to a quarter of the length, so offset plus window stays inside the ring.

Tests should pin down several things. Output is silent until the ring has filled. Reset drops stale audio. Changing the sample rate resizes the ring. A failed allocation still yields silence and sleep. Large offsets clamp to the new limit.